The Access reader launcher has its own Unix-only code for process groups, killing children, rlimits and choosing the executable name. It should all live in one shared platform layer, and the conversion test should ask that layer whether the child's memory is capped.

Today the reader launcher in conversion carries its own platform code. nomProgramme picks the executable name with Q_OS_WIN. tuer sends SIGKILL to the negative pid so the whole process group dies, then calls processus.kill(). limiter installs a child-process modifier that calls setpgid, turns off core dumps and sets RLIMIT_AS when kMemoireLimitee is true and memoireOctets is positive. The copieAbimee test reads conversion::kMemoireLimitee to decide whether to skip the cases below 64 MiB. Once the launcher hands this work to a platform ChildLimits object, the test has to ask the same place whether the memory cap really applies.

I'll switch the test to platform::childMemoryLimited() and include platform/system.h. Keeping the old constant would let the test and the launcher disagree if another platform adds a way to cap memory. I still need to check whether kMemoireLimitee has any users left and delete it if not. The skip path should still fire on builds with no cap, and the low-memory cases should still fail cleanly on builds that have one.